The section banners in this console header point to "Part 4.1", "Part 4.2" and "Part 4.3", numbered parts of some outside document. A reader of the header alone can't follow those references. The banners should instead say plainly what each section holds.

The header groups its declarations under dashed banner comments. Three of them carry part numbers: the screen section (OpenScreen, CloseScreen and related) is "Part 4.1", the boxes section (DrawBox, FillBox, DrawFrame, FrameChars) is "Part 4.3", and the input section (CtrlDown, AltDown, ShiftDown, PeekHeld, MouseX, MouseY and the rest) is "Part 4.2". The numbers mean nothing to someone reading only the header. They are also out of order, since 4.3 comes before 4.2 in the file. I'll replace them with labels that describe what each block contains: "screen and images", "boxes", and "keyboard and mouse".

This is a comment-only change, so there is no behaviour to test and no callers are affected. I'll keep the dashed banner style so the file still looks consistent. I also want to check whether the implementation file or any docs use the same part numbers, because those should be relabelled the same way.